When the program cannot work properly, it should stop with a clear reason instead of carrying on. Today it can open on a video driver that shows nothing and that nobody asked for. It also keeps going after a window fails to open, and it spins the CPU when waiting for input fails. In each case it should end and report why.

Today the Application constructor only reports a start error when SDL_InitSubSystem or TTF_Init fails. If SDL falls back to an "offscreen" or "dummy" driver, the game runs invisibly. The display probe also prints each library's complaints to stderr. WaitForEvent calls SDL_WaitEvent or SDL_WaitEventTimeout and ignores why no event came back. A failed wait makes Run loop forever, and a window whose SDL_CreateWindow failed is left half-made. I want one way for any part of the program to say "this cannot go on": a Fail(reason) that keeps the first reason and ends the program. Failure() exposes that reason for main, and Run's loop stops once a failure is set.

All waits should go through a private Wait helper that calls a replaceable waitEvent hook. That hook defaults to SDL_WaitEventTimeout, so tests can make the wait fail. A timed wait that returns nothing is normal, because the time simply ran out. So the helper fails only when the wait has no end (timeoutMs < 0) or when SDL's events subsystem is gone. The sleep-until-deadline path must be skipped once a failure is set. Tests should pin down that exactly one wait happens, that the reason text is right, that the windows are gone, and that a later Fail does not overwrite the first reason.